Manual (fixed) context mode does not survive a restart of the plug-in. If a user switches to fixed contexts, it comes back in the default mode the next time the plug-in starts. The mode the user last chose should be remembered and restored at startup, so they do not have to set it again each session.

Today updateApplication decides whether a matching application was found. When none is found, it turns auto context off with setAutoContextOn(false). It then sets the location contexts attribute and starts observing. Nothing records whether the user had fixed context on, so that choice is lost. The plan has two halves. Wherever the mode changes, I store it: both TWTaskPlugin::contextModeChanged and TWContextPage::contextModeChanged will write isFixedContextOn() against the application. Then updateApplication reads it back, using the status and hostPreferences(), and restores it.

I restore only when found is true. Otherwise auto context has just been forced off and there is no real application to apply a saved mode to. I restore after the location contexts are set, in case the restore depends on them, and before observation starts. The storing side has to cope with status() being null. A test should toggle fixed mode, restart, and check the mode comes back. It should also check that nothing is restored when no application is found.